Several parameterised test files each declare their own row type for gtest value parameters under generic names, such as CloseRow in the confirm-delete dialog tests and FailureCase in the dictionary-cache refresh tests. When test sources end up sharing a translation unit, for example in a combined or unity-style build, these short names can clash. Each row type should carry a name tied to its own suite, so the tests build side by side without ambiguity and their behaviour and reported test names stay the same.

Right now the confirm-delete tests define CloseRow inside mivor::ui's anonymous namespace. It holds a name, a std::function that closes a QDialog in some way, and the expected result, plus a friend PrintTo that prints only the name. ConfirmDeleteTest is a TestWithParam over it, and the Closing instantiation builds four rows (Delete, Cancel, Escape, WindowClosed) and uses the row name as the test name. An anonymous namespace only keeps a name unique within one translation unit. If several test sources are probably compiled together, generic names like CloseRow or FailureCase can collide, along with their PrintTo overloads.

The fix I'm choosing is a plain rename to ConfirmCloseRow, matching the suite it serves, and the same rename of FailureCase to RefreshFailureCase in the refresh tests. Wrapping each file in its own named namespace would also work, but that would change the structure of every test file. Renaming keeps things local and keeps the existing anonymous namespace. Every use has to follow the rename: the PrintTo parameter, the TestWithParam argument, each row in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the name lambda. Any other test file with a similarly generic row type probably needs a look too. The continuation lines under the renamed constructors keep their old indentation, so the formatter may realign them.

No behaviour changes, so the test itself should pin down that nothing moved. The four rows keep their expectations: true only for Delete, false for Cancel, Escape and a closed window. The generated test names stay Delete, Cancel, Escape and WindowClosed, so filters and reports are unaffected. A build that compiles these sources together should then succeed.